Two problems in the main window. First, the offer to fit the cards to the window sometimes pops up right after the game opens, although the player has not resized anything. Only a resize the player makes should bring it up. Second, a screen reader announces the status bar's time and score panels, the player and level panels, the table's scroll bar and the menu bar only by their bare values, or not at all. It should say what each of them is.

At present, resizeEvent starts fitOfferTimer_ on any real size change, as long as the timer exists, fit-to-window is off, firstActivationDone_ is set, and the old size is valid and differs from the new one. The trouble is that the window resizes itself during start-up: it moves to its saved place, and the window system does its first placement. Some of these resizes probably land after the first activation, so the gate lets them through and the offer appears unasked. Nothing in the event says who caused a resize, so I use time instead. I keep a QElapsedTimer member, sinceStart_, and start it in firstActivation. A resize counts only when that timer is valid and more than two seconds have passed. An invalid timer means activation has not happened yet, which covers what firstActivationDone_ was checking, so I drop that flag from the condition. This is a heuristic. A player who resizes within the first two seconds gets no offer, and a very late system resize could still trigger one. A test should check that a resize soon after activation leaves the timer stopped and that a later one starts it.

For screen readers, the panels' own texts are just values such as a time or a number. I give timeLabel_, scoreLabel_, playerPanel_, levelPanel_, scrollBar_ and the menu bar accessible names in buildPanels. The header needs the QElapsedTimer include.